The translucent dialog sources break two house style rules. Each .cpp includes the shared dialog_keys.h before its own header, and some one-line method bodies are squeezed onto the signature line. Bring them in line so the files read consistently and own-header self-sufficiency is exercised, with no change in behaviour.

In the translucent dialog .cpp file, dialog_keys.h is included above translucent_dialog.h. Listing a file's own header first matters because it probably proves that header compiles on its own and does not lean on dialog_keys.h arriving earlier. I'll swap the order and keep a single copy of each include. If the own header then fails to build, that is a real missing include, and the fix goes in the header itself, not in reordering back. The standard dialog file has the same inverted order, so I'll correct it there too.

The second issue is brace style. OnRenderRequest, which only calls RenderFrame, has its body on one line. CStandardDialog::OnInitDialog, which returns the result of platform::Dialog::OnInitDialog, does the same. I'll expand both into normal multi-line bodies. Both edits are purely mechanical and leave behaviour unchanged. The only thing to verify is that both files still build once the include order changes; no new tests are needed.